When saving a key file fails, the warning dialog puts the system's error text first and the path after it, as in "Permission denied: /path". The command-line tool reports write errors path first. The GUI should match, for example "/path: Permission denied", so both report errors the same way.

Today WriteKeyFile builds the warning as the error text, then ": ", then ShownPath(path), and passes it to dialogs.inform under kProduct with an exclamation icon. The header comment describes the same order, system text then path. The command-line tool writes its errors path first, so the same failure reads differently depending on which front end hit it. The fix is to swap the operands so ShownPath(path) comes first, then ": ", then the error. I'll add a short comment saying the order follows the command-line tool, and update the header's failure description to match. The separator and icon stay the same.

The KeyFilesTest cases that pin the text need to flip too. These are the directory case, expecting blocked followed by ": Is a directory", and the permission case, expecting path followed by ": Permission denied". The surrounding checks still hold: one message, the title, the icon, the key file name, the modified flag, the window caption, and the untouched existing file. Other tests or docs that quote this message probably need a look as well.